Preparing the library's Subsonic records is too slow and too heavy. Before the first answer, every song is turned into a full JSON tree, serialised, searched for marker values and cut apart. Each song, album and artist record also keeps its own heap string. On large libraries this slows the first response and wastes memory. The records should be built much more cheaply and their text held compactly. The joined output must stay byte-for-byte what the JSON form gives, including for escaped, control, non-ASCII and broken UTF-8 text.

Today sub_song_record calls to_sub_song, sets "replayGain" and "starred" to marker numbers, and compacts the tree. It then finds "duration": to split off the shared head, which goes into the pool. It cuts the gain member whole and the starred value by string search. sub_album_record does the same with "created" and "starred" markers and looks for ,"songCount": to place the song list. Every record owns a std::string. For songs this runs once per track before the first answer. The tree building, serialisation and the finds are the cost, and so are the many small strings.

I want to write the song and album text directly, member by member, in the order the JSON form uses (keys in byte order). For a song that is album, albumId, artist, artistId, coverArt for the head, then duration, genre, id, isDir, parent, path, starred, suffix, title, track, year. Because I write the text myself, I know each insertion point as I write it. gain_at is the offset just before "starred":, where a known replayGain member goes. starred_at is right after the key. For albums, created_at sits after "created":, song_list_at before "songCount", and starred_at after "starred":. No markers and no searches are needed for these two. The text is copied into the TextPool, so SubRecord.text becomes a string_view like head. I have to check that the pool has a copy operation next to keep, or add one. I leave artists on the tree-and-marker path. There are few of them, so the saving would be small, but their text also moves into the pool.

The risk is matching the JSON library's output exactly. For strings, I can copy most titles verbatim if every byte is printable ASCII, space through tilde, and neither a quote nor a backslash. Anything else goes to common::quoted_literal, which should reproduce the library's escaping and its handling of invalid UTF-8. Bytes above 0x7f are negative when char is signed, so they fail the range test and take the slow path, which is what I want. DEL is excluded by the upper bound. Numbers go through std::to_chars into a small buffer. Optional strings and optional numbers write null when absent, which I assume matches or_null-style output. If any of these numeric fields is floating point, shortest to_chars output might differ from the library's, so I need to check the types of duration, track, year and song_count.

Constant members are written as literals: isDir false, path "", and coverArt and parent taken from the album id for songs, coverArt from the album id for albums. These must agree with to_sub_song and to_sub_album, so I should re-read both while writing the sequence.

The header comment, the SubRecord field and all three signatures change: each now takes a TextPool, and the records point into it. Callers must pass a pool that lives at least as long as the records, so every place that builds artist and album records needs a look. Any code that treated record.text as an owned string also needs one.

The existing test already joins records with their per-request values and compares them against to_compact of the JSON form, for every awkward text, gain variant and starred state. I'll pass one pool through it and extend the awkward texts with the ASCII edges: a leading space and a tilde, a DEL byte, and broken UTF-8. Those pin the fast-path boundary and the fallback escaping. The marker-like strings stay in the list, since artists still depend on the marker search.